A data file that is UTF-8 except for a few broken bytes is not read as UTF-8 today, so the user never learns where the damage is. Such a file should be read as UTF-8, and the import should name each broken byte by line, by its character position and by its value in hex. These notes should appear in the same refusal list as the existing "characters outside Windows-1252" notes, with one combined message. A broken byte must not also be reported as a character outside Windows-1252. Users need to find and fix the few bad bytes, not re-encode the whole file.

Today `Decodifica_Trecho` only knows Win1252, UTF-16 and plain UTF-8. Refusals are gathered by `Linhas_Fora_Do_1252`, whose `Anota` keeps the first value whole and counts distinct lines by comparing each note's line with the last one. It also keeps the entries of up to `Listadas` lines, each with line, field and offending characters. `Mensagem` then either hands a single value to `Recusa_Fora_Do_1252` or builds a header followed by one line per listed entry, with same-line entries joined by "; ". That collector knows only one kind of refusal. `Caracteres_Fora_Do_1252` also treats U+FFFD as outside the code page. So if a broken byte decoded to a replacement character, it would be reported a second time as an unsupported character in some field.

I am adding a decoding case, `Utf8_Com_Quebras`, and `Decodifica_Trecho` gains an out list of broken bytes for it to fill. The reader already keeps a broken-byte list for each line. The natural place to report those bytes is the collector that already produces the import's refusal message. I am generalising it into `Linhas_Recusadas` rather than adding a second collector with its own message. Two messages would each need their own line counting and truncation, and a line with both problems would be named twice.

The core becomes `Nova_Nota(linha, nota)`. It counts notes and starts a new "Linha N: …" text when the line changes, or appends "; " plus the note to the current one. It keeps at most `Listadas` lines in `listadas_`, updating the last entry in place when the line has not changed. `Anota` keeps its signature and formats "campo X: chars". `Anota_Quebras` ignores an empty list and formats each break as "posição P (byte HH)", using "posições" when there are several. The hex value is uppercase and padded to two digits. `primeira_` is recorded only by the very first note of either kind, so a lone broken-byte note does not pretend to be a field value.

`Mensagem` has to tell the kinds apart. With exactly one line and one note, a field value still goes to `Recusa_Fora_Do_1252` unchanged. A lone broken-byte note gets "A linha N do arquivo tem" followed by the broken-characters phrase and the stored first-line notes. In the general case the header names broken UTF-8 characters, out-of-1252 values, or both joined by " ou". Then come the listed lines and the existing "e mais …" tail. One edge case: merging happens only when a note's line equals the last one. That holds as long as notes arrive in line order, as the per-line reading probably guarantees.

`Caracteres_Fora_Do_1252` gets a `semQuebras` flag that skips U+FFFD. It has to be set only when the file really is UTF-8 with broken characters. In any other encoding a genuine U+FFFD is still a character the register cannot store. The column reader therefore needs to know it is in that mode, and the import code has to pass the reader's per-line breaks to `Anota_Quebras`. In the reader, switching from UTF-8 to the broken variant must not restart, because the text decoded so far reads the same. A switch after pure ASCII should not restart either.

Tests should pin the following. Reading in pieces of any size names the same broken bytes as reading the file whole. Each position, counted from 1 in code points, lands on a U+FFFD. The total count matches an independent decode. For the message, they should cover the single-break wording, several breaks on one line, a line with both a break and a bad field, the combined "ou" header, and the hex formatting of the byte values.